The keyword box's menu cannot yet set the search site or switch the memory of past keywords in the running program, because the program start takes no settings. The program should be able to start with the settings in force, so the menu works from the first moment.

Today run_program takes argc, argv, the display places, the shell hand-off and the workflow factory, builds the window, its parts, the program state and the EventHandlers, and then runs the loop. Nothing that knows the settings in force reaches the handlers. So the site dialog and the kept keywords have no source for the current search roots, the user's settings file or the history folder. I add an optional trailing pointer to a SettingsInForce, forward-declared in the header, with nullptr as the default. Existing callers keep compiling, and a run without settings behaves as before.

When the pointer is set, run_program calls handlers.use_choices right after the handlers are built and before the loop starts. Calling it that early means the menu is wired before the window shows. The pointer is probably better than a reference here, since some callers have no settings to pass. The header comment should say what passing settings brings. A test should build a real window with its settings files in a temporary folder and check three things through the menu: setting the site writes the roots, switching the memory on or off takes effect, and forgetting clears the kept keywords.